The gallery thumbnails and the type dialog preview skip the kind-specific corrections that the plot command applies before it draws. For example, bifilar dials are not aligned to their first thread. Every path that draws a construction should prepare it the same way, so that previews match plots.

Today the plot command calls BildpunkteSetzen, DatumslinienBilden and KonstruktionVorbereiten in that order. Bildergalerie sets the image points in Beispielkonfig and builds date lines in Bild, but never calls KonstruktionVorbereiten. Typdialog::BildZeigen does the same. So a bifilar example in the gallery or dialog never gets Faden1Ausrichten, and its preview can differ from what the plot command produces. The cause is three separate call sites each repeating the setup steps by hand.

Rather than adding the missing call at each site, I will declare one KonstruktionAnsetzen next to BildpunkteSetzen that runs all three steps in the fixed order. Every caller then uses it and drops its own include of datumslinien.h. Beispielkonfig stops setting points, because Bild now does it with the same Bildlage. In Typdialog the Zoom and Gitter changes still come before the call. A test should check that a bifilar gallery example ends up aligned the same way as a plotted one.